The Julian Day helper `GiornoGiuliano` takes its date as year, month, day. The rest of the ephemeris code and its tests pass dates as day, month, year: `CalcolaSerieSatelliti`, `GiornoGiulianoZero` and `TEMPOM` all do. Every argument is a `double`, so a call written in the wrong order still compiles. It then silently computes a wrong instant, which may land inside or outside the allowed 1600–2999 range by accident. I want `GiornoGiuliano` to take day, month, year like everything else, with the same results as before, so the two conventions stop being mixed.

Today `GiornoGiuliano(anno, mese, giorno, ora = 0, minuti = 0)` is the odd one out. `CalcolaSerieSatelliti(giorno, mese, anno, ...)` has to reorder its arguments when it calls it, and `GiornoGiulianoZero(giorno, mese, anno)` exists only to flip the order back. The precise-position tests build instants as `GiornoGiuliano(c.anno, c.mese, c.giorno, c.ore)` right next to `CalcolaSerieSatelliti(c.giorno, c.mese, c.anno, ...)`, so one line switches convention twice. Nothing checks the order. A swapped call such as (2016, 1, 5) versus (5, 1, 2016) differs only in meaning.

I could instead move the other functions to year-first. However, the day-first form runs through far more code: the series, `TEMPOM`, the `Istante` fields the animation works with (`ist.D`, `ist.mese`, `ist.anno`), and the test case structs. Changing the one function that disagrees touches the least and leaves one convention. The body of `GiornoGiuliano` does not need to change, because it reads its parameters by name (`Y = anno, M = mese`). Only the parameter list in the header and the source moves. The header comment should spell out "day, month, year". The trailing `ora` and `minuti` defaults stay where they are, and a fractional `giorno` is still allowed.

The risk is a call site I forget. Since everything is `double`, the compiler won't point it out, so I have to find every caller myself. These are `IstanteAmmesso`'s `inizio`/`fine` statics, the `GiornoGiuliano(3000, 1, 1)` bound in `CercaEventi`, the series, the `GiornoGiulianoZero` wrapper, the meridian animation step, the benchmarks, the calendar tests, and every call in this precise-positions test file. Anything else in the project that calls it probably needs a look too. Some tests would not catch a miss. For example, (1599, 12, 31) read day-first is day 1599 of December in year 31, which is still outside the range, so that case in `IstantiNonAmmessi` would pass either way. The Meeus example and the 2016 contact cases, however, would go badly wrong if left in year-first order.

After this change, `GiornoGiulianoZero` only forwards its arguments with nothing to reorder. It could go away later, but I'll leave it for now to keep this change small.

For tests, the reference-date table in the calendar tests is the anchor. It has J2000 at 2451545.0, the February/March leap-year boundaries in 2004 and 2005, and a negative hour. Its fields become day, month, year, and the expected JDs stay exactly as they are. The `IstanteAmmesso` checks pin both ends of the range down to the minute. In this file, the Meeus 43a values (DE −2.48, DS −2.20), the agreement with the simple series, and the published 2016 contact states should all hold unchanged. That shows the reorder moved no instant.